A long packet that keeps arriving slowly over a chunked stream can get cut off. When a whole collection is held undecided behind an unfinished packet, the wait is bounded once by a fixed timeout. Bytes that still add to that packet do not extend the wait. So a large packet that is still on its way can be dropped as though the server had stalled. The bound should count from the last time that packet grew.

There is also no way to tell how many bytes the connection has streamed in total. Such a count is wanted for diagnostics and tests.

Today boundUndecidedPacket arms undecidedBound_ the first time the reader holds an undecided packet. After that it returns early whenever the timer is already valid. The kUndecidedPacketTimeout (equal to kChunkStallTimeout) therefore runs from the first moment of indecision, no matter how much of the unfinished packet arrives afterwards. That is wrong for a slow but healthy server. The rule should be the one a begun chunk already follows: keep waiting while bytes keep coming.

The reader is the only place that knows whether a chunk added to the oldest unfinished packet. The reader will count that as oldestPacketGrowth(). This count leaves out chunks that were a whole collection or a heartbeat on their own. A heartbeat must not keep a stalled packet alive forever, and resetting on any byte at all would let one do exactly that. In the connection I keep undecidedGrowth_, the growth value seen when the timer was last armed. If the timer is valid and the growth has not changed, I leave it alone. Otherwise I cancel it and arm it again. Cancelling before re-arming matters, or two bounds could fire. I also update the comment on kUndecidedPacketTimeout to say that growth restarts the wait.

Separately I add streamedBytes_ with an accessor, streamedBytes(). It counts only bytes read while streaming, summed across connections, and not the bytes that came with a response head. It is bumped only on a positive read count, after the shutdown and stream checks.

Tests should cover three cases. A packet that grows in small pieces within each timeout survives past a single timeout. Heartbeats alone do not extend the wait. streamedBytes() matches the bytes fed through reads.